Opening a finished map whose records sit at very large coordinates makes the drawing surface grow to that size without any warning. This can cost a lot of memory, or fail, and by then the work in the editor has already been thrown away. Before letting the current work go, the editor should ask whether to grow the surface to an unusually large size. If the user declines, the load should stop and the current work should stay intact.

Today ReadFinishedMap checks that the points and kinds fit within Store::Capacity, calls refused(true) if not, and then goes straight to ResetWork. Nothing compares the extent of the incoming map with the current surface. So a map far beyond the usual size is discovered only after the old work is gone. The picture, expand and work-file loaders are getting the same guard through MayGrowSurface. This path should use that shared helper too, so the user sees the same question everywhere.

I work out the extent from every Rec in c.points, c.kinds and each area's pos. Records with x at zero or below are skipped as empty. The width and height are each the largest coordinate plus one, capped at 32767. I only ask when the extent exceeds surf.Width() or surf.Height(). The size I pass is the larger of the current size and the needed size, so the surface never shrinks. The check has to run before ResetWork, with RestoreCursor on the decline path. A test should pin that declining leaves the store unchanged and returns false, and that a map within the current surface never asks.